The CLI pin-rule tests reach their simulated mainframe through a single process-wide instrument registry. A test in another file may register its own simulated boards in between, so these tests can end up on boards they never arranged. Each test should reach this file's own boards, whatever ran before it.

Today Mainframe() returns simbackend::SimInstruments::board(kBoard), a board from a shared static registry. The simulation backend now seems to be served by whatever boards were last registered through simbackend::registerSimBackend, and other test files register their own. If Mainframe() only kept a reference, pinwright-cli could talk to another file's boards while the test arranges and checks this file's board 11, and the test would fail or pass by accident depending on order. So I keep one static shared SimBoards for this file and register it again on every call to Mainframe() before handing out boards->board(kBoard). Registering only once would not help, because a later registration replaces it.

The profiles test file, on board 15, needs the same treatment, and any other test that reads a simulated board probably needs a look too. The comment should say why the registration repeats. A test should pin down that this file's arrangements and the settings sent land on the same board even when another file registers in between.